Opening an archive from the command line has two problems. First, a file name whose bytes are not valid text in the expected encoding gets altered on the way in, so that archive cannot be found or loaded, although choosing the same file in the dialog works. Second, when the archive is refused, the note about it appears before the main window has been placed, so it shows up in a corner of the screen rather than over the window. The archive should be opened using exactly the name it was given. Any refusal note should appear over the main window.

Today InitInstance takes a QStringList and turns each argument into a std::string with toStdString. It then makes the archive argument absolute with QFileInfo and, once the frame is up and registration is handled, passes it straight to client_->loadArchive as a QString. By the time the arguments are a QStringList they have already been decoded from the process's bytes, and toStdString encodes them back as UTF-8. A name that was never valid text does not survive that round trip. The dialog path avoids the problem because it uses QFile::encodeName. So the fix is to keep the command line as bytes from start to finish.

I add an InitInstance overload that takes a std::vector<std::string>, and make Run take that too. The caller of Run probably needs to pass argv directly, and I still need to check that. The QStringList overload stays for existing callers, but it now converts with QFile::encodeName and forwards to the byte version. A relative archive name still has to be made absolute before startedFromDesktop can change folder. Rather than going through QFileInfo, which would decode the name again, I prefix the result of getcwd when the name does not start with '/'. If getcwd fails, the name stays relative, which is no worse than before. On the client side, loadArchive keeps its QString form and delegates to a byte-based loadArchiveFile. That method stores the raw path for programming the codeplug and keeps a readable name for display.

The refusal note opens in a corner because loading happens synchronously, before the window manager has mapped and placed the frame. I defer the load until the frame's QWindow is exposed. A small helper object, parented to the window, filters for an Expose event where isExposed is true. It then fires on the next event-loop turn, so placement can settle first. A window manager that never maps the frame must not lose the archive, so a timer of kLongestWaitMs fires it anyway. The call can only run once: fire clears the stored callable before calling it and deletes the helper. Repeated Expose events, or the timer arriving after the expose, therefore do nothing. If there is no windowHandle, the window is already exposed, or the platform is "offscreen", I load immediately. That keeps behaviour under test harnesses synchronous and predictable.

An alternative is a fixed delay alone, but that either wastes time or still races the window manager. Another is loading from the frame's showEvent, but that fires before the window is actually exposed.

Tests should cover several cases. An argument whose bytes are not valid UTF-8 should reach loadArchiveFile unchanged. A relative name should be resolved against the starting folder even when the desktop-start path changes folder. Under the offscreen platform the archive should be loaded by the time InitInstance returns. For the deferred path, the load should happen once after exposure and once on timeout, never twice.